The global-shortcut tests rely on fixed sleeps. One test checks that a different modifier combination of the same key does not fire the shortcut by waiting a fixed short time and seeing nothing. The Num Lock helper hand-rolls a polling loop. The same pattern appears across the test suite. These tests should prove absence and settle state from ordered, observable events rather than elapsed time, so they stay reliable on slow or loaded machines.

Right now setNumLock sends Num_Lock through xdotool and then polls numLockOn every 20 ms inside its own QDeadlineTimer loop of 5000 ms. That is exactly what QTest::qWaitFor does with a predicate and a timeout, so I'll use it and keep the same 5000 ms bound and the same boolean result.

The real problem is the "another combination is not ours" check. It sends ctrl+F8 and then asserts that activated.wait(300) times out. A quiet 300 ms proves nothing on a slow server. A stray activation that arrives late could also leak into later assertions. The X server delivers keys in order, so I'll send ctrl+shift+F8 again right after ctrl+F8. Once that second real activation arrives, the ctrl+F8 event has already been handled. I'll wait generously for the count to reach at least 2, then require exactly 2. A false match on ctrl+F8 then shows up as a count of 3 instead of depending on timing. The other tests move the same way, to log markers, signal spies and in-flight checks in place of qWait.